The viewer's language database class and its USB instrument link still carry old names, CLDBReader and CUSBInstrument. These names no longer say what the classes are for. The viewer's sources, tests and benchmarks should all use names that describe what each class does, and nothing should be left referring to the old names.

The language class reads the viewer's language file and hands out texts and the list of languages. The instrument class is the viewer's link to the device. Their names, CLDBReader and CUSBInstrument, describe neither role well. So I am renaming them to CViewerLanguage and CViewerLink, with matching headers. The language header moves along with the class, and LanguageDb() now returns the new type.

The rename only works if every user changes in the same step. That covers the forward declarations and pointer members in FileListContext and ViewerContext, the includes and locals in CVDesk7App and CVDesk7Dlg, and the tests. It also covers this file-list benchmark, whose Rig holds a language member and includes the header. The benchmark needs only the language class, so I change just its include and that member. I am not adding typedefs for the old names. Keeping both names would blur the rename, and these classes probably have no outside users, though I still need to check that. Nothing should change in behaviour. The check is that everything builds and the existing tests, such as the language-switch test, still pass with only the class names in them changed.